The benchmark table's field and index definitions can only be reached by creating the table through a connected session. Benchmarks and tests that want the same schema without a live session, for example to build an in-memory table or to check the definitions directly, have nothing to call. They are wanted as a reusable, declared entry point with table creation unchanged.

Today CreateBenchTable builds a local TABSFieldDefs and TABSIndexDefs. It adds four fields: k, s (string, size 40), d (date) and x (double). It then adds two indexes: unique "by_k", and "by_s" on s, ascending and NO_CASE. Finally it hands both to data.CreateTable with the session and the name "bench". The schema is tied to that one creation path, so any other user would have to copy it, and the copies would drift apart.

I'll move the definition-building into a function that fills caller-owned TABSFieldDefs and TABSIndexDefs. The add lambda moves with it. CreateBenchTable then only declares the two containers, fills them and creates the table as before, so its behaviour stays the same. I prefer filling out-parameters to returning a pair because the containers are filled through AddNew and may not be cheap or even possible to copy; that needs a look. The header gets a declaration and a short comment next to the BenchField enum, whose order must still match the field order. A test should check that the filled definitions give four fields in k, s, d, x order and the two indexes with their uniqueness and column options.